The products registry benchmark only measures a book of 100,000 products, so it says nothing about how opening the window and typing in its search boxes scale to a million. Its reference figure is also unfair: the sqlite3 tool runs a hand-written copy of the list query with its own lower(), prints every column of every row, and pays for starting a process, which is subtracted only roughly. The wanted outcome is both book sizes measured, each under its own result names, against a reference that runs exactly the window's query with the program's lower().

Today main fills one temporary book with NumeroProdotti products and times two things. The first is opening TFrmAnagProdotti, with its first rows painted and its count. The second is each search case, where CercaProdotti runs and the grid repaints. Beside each timing it runs the sqlite3 tool on prodotti.db with a script built by QueryLista. That script is a select * with lower(NOME) and lower(DESCRIZIONE) LIKE literals, escaped by hand through Letterale and EscapeLike. From every tool timing it subtracts AvvioProcesso, which is the median time of a process that only runs select 1.

That reference is not the same work the window does. The tool's lower() is SQLite's own, not the function the program registers on its connection, so the LIKE conditions probably cost something different. The tool also formats and writes out every column of every matching row. Subtracting the cost of starting a process is a rough correction, and it can leave a figure that is too low, or even negative, for the quick cases. The query text is also a second copy of the registry's condition, and it can drift from what the window really runs. Finally, 100,000 rows is too small to show how the window scales.

The reference I want is the engine's own scan. It should be the same condition the window uses, prepared on the program's connection through the C API, with its parameters bound and every row stepped. I will add a Scansione helper to the measuring header. It prepares the query on a given sqlite3 handle, binds the values as text in order, and sums the first column of every row so the loop is not optimised away. Here I will build the query from a TCondizione taken from CondizioneProdotti, with the codice and descrizione texts, so that it matches what the window builds. I still need to check that this really is the function the registry calls. The query selects rowid from the qualified prodotti table, adds " where " only when the condition text is not empty, and orders by Prodotti::Nome. An empty TCondizione then stands for the opening list. I considered keeping the tool and dropping only the print overhead, but the lower() mismatch and the process cost would remain, so running on TArchivio::corrente().handle() is the cleaner choice. With the tool gone, AvvioProcesso has no users and goes away, while Sqlite3 and Motore stay.

For the two sizes, I move the body of main into a function that takes the product count and a suffix for the result names. Riempi takes the count instead of the constant. Each size gets its own QTemporaryDir and book, and closes its archive at the end. Its rows are named by the base name plus the suffix: an empty suffix keeps the 100,000 names as they are, and "_1m" marks the million. The table name comes from Definizioni::Prodotti rather than a literal string.

There are some edge cases. The parameters are turned into strings with toString before binding. That fits LIKE patterns, but if CondizioneProdotti ever binds numbers they would arrive as text, so this needs a look. A prepare failure prints the SQLite error and returns, which would make the reference look very fast rather than failing. The million-row book will also take noticeably longer to fill and to measure.

To check the result, each size should print an opening row and a row per search case under its own names, with counts in the label lines that match the number of products. The reference figures should be positive and should no longer depend on how fast the machine starts processes.